Several operations fail or only partly succeed without telling the user what went wrong. The uninstall-entry backup reports only plain success. Startup entries that cannot be changed, deleted or added are not reported. Registry key and import problems, and a failed comment save, are not explained either. The user needs to know how many entries were backed up, which ones failed and why, and what was left untouched. All of these messages must be translatable through the language file like every other text. Loading the skin file should also behave exactly like loading the language file.

Every user-visible text lives in the L(id, "English default") table in this header. It is written into the language file when that file is missing and read back on load. For the cases I need to report, the table holds only generic texts: "Backup registry info successfully", "Save file %s failed!", the clean-failure count and the screen saver message. There is nothing that can say "%d of %d uninstall entries were backed up". Nothing can name an entry that was skipped or give the reason. So the first need is new table entries covering the backup outcomes, the startup-entry failures, and the registry, import and comment failures.

I am splitting the texts into headers and per-item reasons. A header is something like "These startup entries could not be deleted:". A reason is a short piece with a %s for the entry or key, such as "it is no longer in %s" or "%s is a folder, which is not removed". The code that reports can then build one list message per operation instead of one box per failure. For backups the reason also depends on how far the entry got. It may be refused because its name contains a double quote, the registry editor may not have started, or the editor ran but wrote no file. A long failure list gets a closing "... and %d more" line. The case where nothing happens at all gets its own whole sentence: the key could not be opened, has no entries, or the backup folder could not be created. In the first two the text says outright that 0 files were written.

Each of these callers would otherwise repeat the pattern FormatLang(X, DefaultOf(X), args...). That is verbose, and it is easy to pair a string with the wrong default. I am adding a small FormatLangOf template that takes the language variable and looks up its own default. It keeps FormatLang's fallback to the English default when the translated format does not fit.

LoadLanguage and LoadSkin are nearly identical today. Each one checks FileExists, writes the defaults if the file is missing, and shows SaveFileFailed naming the file through its own error box. Each then opens a TIniFile and swallows any std::exception as a false return. WriteDefaultLanguage and WriteDefaultSkin repeat the same try/catch around the writes. I am moving both shapes into LoadIniTexts and WriteIniTexts, which take the path and a callback that does the table-specific reads or writes. I am declaring them here next to TLoadErrorBox, with TIniFile forward-declared so this header does not need the ini header. The writeDefault argument is a plain function pointer, since both callers pass a free function. The read and write steps are std::function, because they are lambdas over each module's table.

The edge cases stay as they are today. Texts read before an exception keep their new values and the rest keep their old ones. A failed read shows no message. The error box runs only when a missing file cannot be written, and only if a box is set. Both loaders now share the same error text, formatted with the path that failed. The registry wrapper is also gaining raw value reads and writes, which the startup-entry work probably uses to move a value unchanged. The call sites that show these messages still need updating to use the new strings.

Tests should pin down several things. LoadIniTexts with a missing file and a failing writer must return false, call the box once with the SaveFileFailed text containing the path, and never call read. An exception thrown from read must give false while keeping the values assigned before it. WriteIniTexts must return false when opening or writing throws. FormatLangOf must match FormatLang with DefaultOf, including the fallback when a translated format is broken. The new entries must show up in LanguageEntries and be written into a fresh default language file.